An embedded object whose group contains bytes beyond plain ASCII, such as an object class name like "Café" written as a raw 0xE9 byte, is not written back after the document is edited. Objects with plain-ASCII groups survive an edit, but these are lost. Such objects should come back in the written RTF, with those bytes given as \'hh escapes. Reading that output and writing it again should give the same bytes.

Today insertPicture keeps the raw group of a non-drawable object in PictureRawGroup only when isCleanGroup accepts it. A group holding bytes above 0x7E, or stray control bytes, probably fails that check, so the raw group is dropped and the writer has nothing to put back. I want to keep the group exactly as read when it is already clean. When it is not, I will rewrite every byte that cannot stand in the field's text as \'hh. That covers bytes above 0x7E, '<', and control bytes other than CR, LF and tab. I then run the result through isCleanGroup again. In RTF the escape means the same byte, so nothing changes in meaning, and rereading it gives the same escape back, which keeps a second round trip stable.

I will not escape groups that contain \bin or \rtf, or that exceed 4 MiB. Escaping raw binary data would corrupt it, and a nested document is more than a simple group. For those cases the helper returns an empty array. An empty group probably fails isCleanGroup, so nothing is stored, but that needs checking. The test should read an object whose objclass holds a raw 0xE9 byte and then edit the document. It should check that the output contains \'e9 inside the object group, and that writing again after rereading gives identical bytes.